Report writing has become too slow on large links, and the way names are escaped into the JSON and XML/SVG reports is being reworked for speed. The existing escaping test only feeds short names through the plain JSON value path and the standalone XML text helper. A faster escaper could mishandle a special byte deep inside a long name, or a row or markup path could drift from the reference output, and nothing would catch it. I want the test to show that long names, row fields and markup text all produce exactly the same escaped output as before.

Today the escaping test builds a table of names with the JSON and XML text each should produce. It runs every name through `JsonWriter::value` inside an array and through `xml_text`. All the names are short, so a check that scans several bytes at once would meet at most one whole word before the short tail it falls back to. The test never reaches the row-building path the report writers now use for sections, units and globals. It also never reaches `Markup::escaped`, which the SVG writer uses for titles.

The escaper is meant to test a name eight bytes at a time. So I want names that put exactly one byte needing an escape in the first word, in a later word, and in the tail. A backslash goes at index 7, a quote at index 10, and 0x7F after sixteen plain bytes. I also add 0x1F and 0x80 just past the first word. The classes differ between formats, and the table already records this. JSON writes 0x7F and 0x80 as `\u` escapes, while XML keeps 0x7F raw, gives 0x80 as a numeric reference and turns 0x1F into '?'. A word-wide check is most likely to go wrong on bytes just beside the ones that need escaping. A string of space, '!', '#', '[', ']' and '~' repeated across words must pass through untouched. I also want a long name with no escapes, and 70-byte names with and without a trailing quote, so several whole words run before a partial tail.

For every case I also build a row with `JsonRow`, passing the name as a `const char*`. The row path works from NUL-terminated strings, not `string_view`, and I need the terminator not to be read as part of the last word. A second field given a null `const char*` must come out as `null`, because unit rows pass nullptr for a missing region. The row's output must equal the array path wrapped in `{"n":…,"z":null}`.

Finally, I write each name into a `Markup` between tags through `escaped`. Its text must match `xml_text` exactly, so the two XML routes cannot disagree.